The superk driver moves files with Kermit by running G-Kermit. It should run C-Kermit instead. The j option should mean long packets with sliding windows, and without j the driver should use the classic short packets, one at a time. A receive with no name given should drop the folders the far end puts in incoming names, so files land in the receive directory and not in places the far end chooses. When the program is missing, the message should name the Debian package to install, ckermit. ZMODEM and YMODEM through lrzsz must work as before.

Today ProtocolCommand builds a gkermit command line for Kermit. It uses -X because gkermit runs on pipes, -i for binary, and -P to keep names as they are. The j option adds -e 4000. Receiving is -r, plus -a when receive_as is set. RunBridged always joins the program to the line through two pipes, and the install message names the gkermit package. Moving to C-Kermit means rewriting that command and also changing how the program is attached to the line.

For C-Kermit I start with -Y so no initialization file can change its behaviour, -q to keep it quiet, and -i for binary. With j I add -e 4000 and -v 8 for long packets and windows. Without j I pass -e 94 and -v 1, so the packet size and window count are stated outright and not taken from C-Kermit's defaults. Sending stays -s followed by the files. Receiving splits in two cases. With a name given, -a followed by -r stores the single file under that name, whatever the sender calls it. Without a name, I need C-Kermit to strip incoming path names, and the command line has no short option for that. So I pass -C with fixed text: "set receive pathnames off,receive,exit". Because no file name is ever spliced into that text, nothing from the far end or the user can alter the commands.

C-Kermit wants a terminal of its own, while lrzsz has to stay on pipes because it loses its last bytes on a pseudo terminal. So RunBridged takes an own_terminal flag. When it is set, RunBridged opens a pty, makes the slave raw, and gives the child a new session (setsid) with the pty as its controlling terminal (TIOCSCTTY). The master is duplicated so the read side and the write side can each be closed separately. With a new session, the setpgid on the parent side has to be skipped. The caller passes true only for Kermit. The OnPath check still looks at command[0], now "kermit", and the message names ckermit for both the install hint and the apt line. The header comment at the top of the file also changes from G-Kermit to C-Kermit.

Edge cases to watch. If openpty fails, RunBridged must return status 2 just as a pipe failure does. If the second pipe2 fails, the first pipe must be closed. Probably the signal handling that used to reach the child through its process group still works, because setsid also makes the child a group leader. The existing signal-sending code still needs a look to confirm that.

The tests have to flip sides: the far end now runs G-Kermit and the driver runs C-Kermit. The Peer parameter named kermit becomes own_terminal, since G-Kermit on the far end runs on pipes. The cases should cover every superk form the menus build, at each rate, in both directions, with j and without it. Received files must match byte for byte. A receive without a name must land in the receive directory even when the sender's name contains folders, and a named receive must land under the requested name.